Every new search rebuilds the byte-code tables for each enabled one-byte reading (ANSI, OEM), and each build does a quadratic search over all 256 bytes. This is wasted work on every query and scan. I want the tables built once per reading and case rule and shared. I also want a test proving the one-byte readings still treat every byte exactly as the old code-page tables did.

Right now `TermPatterns` keeps its own `ByteCodes` for each reading and calls `MakeByteCodes` in its constructor. For every byte, `MakeByteCodes` scans all 256 bytes to find the byte that is the character itself, and if none is found, scans again for the first byte read alike. The tables depend only on the reading and on whether case is ignored, so I'll build them once in a static table indexed by reading and case, and return them by reference from `CodesOf`. Readings outside `kByteReadings` still get built on demand into a `thread_local`. `TermPatterns` then holds pointers, value-initialised to null. Because of that, the identity check in `MatchEngine::Prepare` must skip readings that are off, or it would dereference null. I'll also replace the nested scans with maps filled from byte 255 down to 0, so the lowest byte wins, which keeps the "first byte" choice.

The test must pin the behaviour against `kAnsiLower`, `kAnsiAlpha` and `kOemToAnsi`, for both case settings. ANSI codes should be the identity, or the lowered byte when case is ignored. Alpha flags should match, with OEM alpha read through the ANSI mapping. For OEM, two bytes should share a code exactly when the old mapping made them equal. `Encode` should refuse Cyrillic under ANSI, encode "café" as its Latin-1 bytes, and accept ü under OEM.